Rows and lengths in rows read from imported song files reach the item store without any bounds check. A damaged or hostile file can give negative rows or huge values, and a row plus a length can overflow 32-bit arithmetic. Imported beats, pauses and notes should always land within a sane, non-negative range, however odd the input. Real songs must load exactly as they do now.

In addConvertedItems, every ConvertedBeat row, every ConvertedPause start and length, and every ConvertedNote row and length go straight into RowPosition::fromRow. Nothing checks sign or size first. The converted timing probably comes from parsing foreign chart text, so those values are whatever the file says. A negative row, or a row near the 32-bit limit, can break ordering and make start-plus-length sums overflow later, once the store refreshes or edits.

I'll clamp each value on the way in with one shared helper, fileRow, in the utility header next to truncToInt32. It takes a 64-bit input, floors it at 0 and caps it at kLargestFileRow (1 << 28). At that cap a row plus a length still fits in int32. I'm clamping rather than rejecting the file because one bad entry shouldn't drop a whole chart. The companion-file loader has the same pattern for beats, pauses and notes, so it gets the same treatment. Tests should cover a negative row, a row and a length far past the cap, and a normal chart, which must load unchanged.